The test suites describe the same hatched 4 mm strip in more than one place: once in a BanhouTest fixture and again in a dims parameter-leftover test, each written out by hand with its own copy of the coordinates. One shared definition is wanted so the copies cannot drift apart and new tests can reuse it.

Today BanhouTest builds a vertical strip with its own strip(c) helper. It runs 4 mm wide from y 1000 to 5000 and is hatched at 4 mm, with f 0.5, banhou 3 and houdu 4 mm. The parameter-leftover test in CanshuTest copies the same coordinates by hand but leaves out xieshu, f, banhou and houdu. Its thickness-dimension row then patches banhou and houdu back in. Both use kMm. I'll move one helper, tiao(c = 1), into the shared base fixture in this file. That base probably sits under both DimsTest and CanshuTest, which is worth a quick check. The helper computes the millimetre size from tuzhizt.mmtwips, so it needs the dims/biaozhu.h include.

BanhouTest then becomes just an alias of DimsTest. One edge case is that the CanshuTest strip now carries banhou, houdu, xieshu 1 and f 0.5 in every row, where before it did not. That test only checks that a later call draws the same as it would on fresh records, so the extra fields should be harmless. The row that patched banhou and houdu can drop those lines. The existing Banhou tests should pass unchanged with tiao(c) in place of strip(c).